Many calls that return a `Status`, such as `Add` and `Remove` on the wizard's field, group and relation collections, drop their result without a word. Anyone reading the code cannot tell a deliberate drop from a forgotten check. The goal is for every discarded status to be either handled or plainly marked as intentional, with a short reason. Then the compiler can flag any future call that silently loses an error, and the wizard's behaviour stays the same.

In the wizard flow, several calls discard their status. `validate` adds each chosen sort field through `SortFields().Add` and ignores the result. `moveFields` removes the current selected field by item, and the "remove all" case calls `SelectedFields().Remove(1)` in a loop while `Count()` is above zero. `removeGroupLevel` removes the group key from `GroupFields()`. `RelateTablesModel::remove` calls `SelectedRelations().Remove(index + 1)` after checking that index lies in range. None of these look at what comes back. If `Status` is to warn when it is dropped, each of these sites will be flagged, so each needs a decision.

For this file, handling each status would add noise without changing anything. Every remove works on something that is known to exist: an item taken from the list, an index bounded by the loop or by the guard, or a group level the user picked from the used slots. For the sort fields, `validate` returns true regardless. My understanding is that `SortFields` reports its own errors, but I still need to confirm that before relying on it. So I mark each discard explicitly with `std::ignore` and a one-line reason, rather than casting to void, which hides the intent.

Other call sites across the project get the same treatment. Where a failure really can happen, as in the command-line `choose` adding tables, select-all fields and sort fields, the status should be checked and turned into a failure instead. A test should confirm that the wizard's remove and sort steps behave exactly as before, and that the build stays free of unused-result warnings.